The tests reach menu commands through the main window's Actions() struct, so they depend on an internal accessor rather than on what the user actually sees. They should find each command by its object name, such as "actionPrint", so the tests outlive changes to how the window stores its actions.

Right now the observer test checks that Print and Exit sit in the "ﾌｧｲﾙ(&F)" menu by comparing the menu's actions with mainWindow.Actions().print and .exit. It also opens the preview through Actions().printPreview. The main window tests do the same thing for next, list, about, toolBar and zoomIn. Every one of these ties the tests to the Actions() struct. There is already a test that says each menu command is found by its own object name, so the names themselves are a stable contract to rely on.

I'll put a small shared helper, testing::Command, in the common test header. It calls findChild<QAction*> by name and uses EXPECT_NE to report a missing name, so a typo gives a clear failure message rather than a silent miss. One caveat: a null return from Command would still just read as false in contains(). The behaviour each test pins down stays the same. Print and Exit are in the File menu, and triggering the preview action opens a QPrintPreviewDialog. Other uses of Actions() in the tests probably need the same conversion.